Several console and import files each carry their own small copy of the same text helpers: trimming, lowering, filename extraction and "%s" filling. The console message dialog has its own whitespace trimmer. Each file should use one shared set of text routines so the behaviour stays consistent and there is a single place to fix it.

ShowConsoleDialog reads the user's answer and runs it through a file-local Trimmed. That helper strips leading and trailing space, tab, CR and LF, then returns an empty string when nothing is left. The console ShowModal path has a near-duplicate, Lowered, which trims only space, tab and CR. The import code has its own FileNameOf and FillMonth as well. I want this dialog to call the shared TrimText from support/TextRoutines.h and drop its local copy, not keep patching private variants.

I still need to check that TrimText strips at least the same characters Trimmed did, especially the trailing newline. Otherwise an answer like "1\n" would stop matching ButtonOfAnswer. TrimText probably returns a view into its argument, so I build a std::string from it before assigning back to answer. That copy has to finish before answer is overwritten. A test should check that a padded answer picks the right button and that an all-whitespace answer falls through to defaultResult.